When an MC620s controller is set up on the device itself for trigger mode 4 or 5, its slots send text records rather than binary samples. Logging a run in those modes still treats the incoming bytes as samples, which gives meaningless data files and a wrong receive and acknowledge pace. Logging in these modes should turn the records into readable lines in the data files.

Today the MC620s header declares receive_plan as one scan of a slot per receive, sized from the slot's channel count times the sample width. LogSink::store hands everything to the sample path, and adjust_profile is not overridden, so the acknowledge unit is the sample-based default. None of that fits modes 4 and 5, where each slot streams fixed-size text records. I want a predicate, sends_records, true for trigger modes 4 and 5 only. A logging run in those modes then receives one record per receive with no trimming to a sample count. A receive may still end partway through a record, so the receiver has to buffer partial records. The profile's ack_unit becomes the record size.

The record merging belongs in its own header, a RecordMerger over the engine's ring. It is fed per link and calls back into the logger with finished lines. I prefer this to bending the sample-merging LogSink, because records are text, not fixed-width codes. The logger needs a write_line entry point, and it has to honour file-period splitting and text-style file names. A flag, records_run_, is set in StartLogger before the worker runs, and the worker reads it. A record holds eight values, so a slot with more channels must be refused with an input-channel error. Otherwise its extra channels would be logged with values the device never sent. Tests should check that the line contents match per slot layout, that files split by period, that runs end on the sample count, and that stream faults are handled.